When the marketplace stops answering in the middle of an export (the connection drops), the command gives no clear account of it. The run log and the last line do not say the marketplace could not be reached or that the run can go on later with --resume. When nothing is found because link adding reached no marketplace, the message only says "no item found". Also, an item given up at once for a known reason is reported as if it had failed every retry. Each of these cases should say what happened and what the user can do next.

Right now the export command's given-up callback receives only a row. It prints one of two lines: "given up, it has no link" or "given up after N failed tries" with the title and link. The end summary adds a note only for the block page, or "stopped" when the user interrupted and not everything was written. The "no item found" line adds a note only for the block page. So a run that ends because nothing answers looks like either a plain stop or a list of failed items, with no hint that resuming later is the fix.

The export side is getting a state for "stopped because nothing answered". A worker that sees no answers stops the run the same way 停止 does and tells the GUI side itself. For the command line I need two fields: an unreachable flag on the export report and one on the result of adding links. I still have to check that those fields exist and are filled as I expect. In the summary I check the block page first, then unreachable, then the user stop. Like the user stop, the unreachable note appears only when not everything was written, because a run whose last row landed meanwhile ends as complete. The note tells the user to run the same command with --resume later. It is a separate case and not folded into ", stopped", because the user did not stop anything and needs to know what to do.

The given-up policy callback gets a second argument, a reason string. When the reason is empty the old "after N failed tries" line stays as it is. When it is set, the line says "given up at once" and includes the reason, which needs utf8FromGbk like the title does. A missing link still wins over a reason. The summary entry is unchanged: the id, or the quoted title when there is no id. I pull the title into a local because three branches now use it. Every other caller of setExportPolicy and the policy type must take the new signature. That is worth a look across the project.

The usage text also needs a paragraph. It should say that after about 10 seconds with no answers the run stops the way Ctrl-C stops it, the items already written stay, and --resume goes on later. It should also say that link adding which reaches no marketplace reports that. The 10 seconds must match whatever threshold the answer watch uses, which I should confirm.

Tests should cover four things. First, with the fake marketplace silenced mid-run, the summary carries the unreachable wording with --resume, the written items stay, and a later --resume finishes the file. Second, with nothing answering during link adding, the line reads "no item found: the marketplace could not be reached". Third, an item linked off the marketplace is reported as given up at once with its reason, not after the retry count. Fourth, the block-page wording still wins when both conditions hold.